The decoder opens audio files in a restricted way: the name is always treated as a plain local file, only the demuxers we list may read it, and anything a demuxer opens on its own must be a local file too. That logic is private to the decoder's source file, so any other part of the audio layer, or a test, that needs to open a file for FFmpeg must either copy it or open files less strictly. I want that one way of opening files to be usable across the audio layer without any change in how the decoder behaves.

Right now `OpenInput` sits in the anonymous namespace of the decoder's source file. It builds an options dictionary with `protocol_whitelist` set to "file" and `format_whitelist` set to the given demuxer list, prefixes the path with "file:", and calls `avformat_open_input` with an optional forced input format. Whatever options the demuxer does not take are handed back to a `detail::TDictCloser`-owned pointer and freed. It has two callers: `TDecoder::Open`, which passes no format and `DemuxerList(creators)`, and `TDecoder::ScanLength`, which reopens the file with `format_->iformat` and only that format's name, recovering the path by cutting the first five characters ("file:") off `format_->url`.

The problem is only linkage. Because the function has internal linkage, nothing outside this file can call it, and a second copy elsewhere would be a place where the whitelists could quietly drift apart. Making it a static member of `TDecoder` would tie a general helper to the decoder class. A new header just for one function would work but is more than needed. The header with the FFmpeg owning pointers already describes itself as internal to the audio layer, already lives in `sonvera::audio::detail`, and already provides `TDictCloser`, which this function uses. So I'll declare it there, next to the pointer aliases, with the same comment, and add `<string>` to that header since the signature takes `std::string`.

In the source file the body stays the same. It moves out of the anonymous namespace and is defined as `detail::OpenInput`, which the declaration in the header allows. I'll keep it right after the anonymous namespace closes, since `Musepack8Samples` and `Plausible` stay private. Both call sites need `detail::` in front. An unqualified call from `TDecoder` would no longer find the function, because argument-dependent lookup on `AVFormatContext**` and `std::string` does not reach the `detail` namespace.

Behaviour should not change at all. The "file:" prefix is still added, so the `substr(5)` in `ScanLength` still recovers the original path. The error mapping in `Open` still sees the same return codes. The leftover-options handling is the same. One edge case to keep in mind for new callers: the `demuxers` string goes straight into `format_whitelist`, so an empty list would probably allow no demuxer at all. Callers should always pass a real list, as both existing callers do.

For tests, the decoder's existing tests should pass unchanged. Now that the helper can be reached directly, I'd also pin down its contract. A local file whose name looks like a URL, such as "concat:a.wav" or "pipe:x.mp3", opens as that file. A file whose real format is not in the given list is refused with a negative code. Passing a forced format together with its own name opens the file the same way `ScanLength` does.